In the UTF-8 test for MidChars and RightChars, the continuation line of the MidChars vector initializer is indented differently from the opening brace, which makes the test harder to read. It should be re-indented to match the project's formatting style, with no change in behaviour.

The test MidAndRightCountCharacters builds a std::vector<std::string_view> of MidChars results and compares it to the expected pieces "001", "漢字😀", "ab", "", "". The initializer spans two lines. The second line, holding MidChars(text, 9, 1) and MidChars(text, 20, 1), sits a few columns left of the first element after the opening brace. Probably the type name in the cast was renamed or retyped at some point and the wrapped line was never moved. The fix is to shift that continuation line right so its elements line up under MidChars(text, 1, 3).

This is whitespace only. The arguments, the expected values and the RightChars assertion stay as they are, so the test checks exactly what it checked before. I am not reflowing the call onto more lines or restructuring the vectors. Keeping the current wrapping makes this a pure alignment fix that any formatter run should leave alone. It probably needs no other edits, though it is worth running the formatter over the file to confirm.